Several test files each carry their own local helper that runs an action and reports the base::Error it throws. Some return the whole error, some only its description, some only its number, and one uses a different name. Tests should share one helper instead, so they stay consistent and the code is not repeated.

In this file, failureOf wraps the action in a try block and returns the caught base::Error. If nothing throws, it returns base::Error(0, ""). An identical copy sits in the XLS workbook tests. The DBF reader tests define a variant that returns only description(). Several other files have an errorNumberOf that returns number() or 0, and the ListView tests call the same thing errorNumber. I plan to put both helpers in a shared support header in the testing_support namespace. Here I include it and add a using-declaration, which removes the local copy.

I am choosing the version that returns the whole Error. Callers that only need text can call .description() on the result, so the reader tests switch to that form. This file's calls probably already use the Error. The shared version must keep the same "no throw" result, Error(0, ""), so that existing assertions hold. The ListView call sites need renaming to errorNumberOf. Files that dropped their local helper may still need <functional> from somewhere else. That deserves a check once the shared header exists.